Two InstanceClaim tests create symbolic links as setup and ignore whether that succeeds. If the link cannot be made, the later checks run against the wrong setup. They may pass without testing anything, or fail with a misleading message. Setup failures should stop the test at once, with a clear failure at the point where setup broke.

In DirectoryIsPrivateToTheUser, the test removes the fallback directory and calls ::symlink to put a link to run in its place. It then expects directoryFor to return nullopt, on the grounds that the link must not be followed. If symlink fails, perhaps because rmdir left something behind or the filesystem refuses links, fallback is either missing or still the old directory. The nullopt expectation might then pass or fail for unrelated reasons, and the "followed a symbolic link" message would mislead. In HandOverKeepsTheLockAndQueuesTogglesUntilAccepted, a dangling link at socketPath stands in for a stale socket file that listen() must replace. If that link is never created, listen() is not tested against a stale file at all.

The fix is to wrap each ::symlink call in ASSERT_EQ(..., 0). An ASSERT rather than an EXPECT stops the test right there, because what follows is meaningless without the link. I also add a short comment saying what the dangling link represents. No production code changes.